Three places round large allocations to whole 2 MiB pages, each with its own copy of the page size and its own formula. The implementation has Rounded, FreeLarge repeats the sum inline, and the block chain keeps kLargeBlock. Callers such as the block chain need to predict exactly how much room a large request really gets, so that they can hand out the extra room. The page size and the rounding rule should be defined once, in the header, and every user should share that definition.

Today the header only promises AllocateLarge a room of Bytes, "content undefined". In fact the implementation keeps a private kHugePage and a Rounded helper. Rounded turns a request of 0 into 1, throws std::bad_alloc near the size_t limit, and rounds up to whole 2 MiB pages. FreeLarge repeats the same rounding by hand. TBlockChain::Grow has its own kLargeBlock and its own rounding so that it can compute the capacity it really receives. If any one of these copies drifts, the amount freed or the capacity the chain believes it has would no longer match what was mapped.

I will put kLargePage and a constexpr LargePagesFor in the header, and update the comment to say that rooms are rounded up to whole large pages. LargePagesFor maps 0 to one page, which keeps the behaviour of both the old Rounded and the old FreeLarge. LargePagesFor does not throw, so the overflow check stays in AllocateLarge, placed before the rounding. Next, Rounded, kHugePage and kLargeBlock go away, and every user calls the shared helper. Tests should pin down LargePagesFor at 0, 1, exactly one page and one page plus 1. They should also check that a huge request still throws std::bad_alloc.